The town search lists its matches in an order that is hard to use. "Kreis 10" comes before "Kreis 2", and a big city is buried among small towns whose names merely start the same. Typing "roma" should put Rome first, and among towns of the same name the most populous should lead. Countries should show under the names their region entries give.

Also, when a time-zone file or town file the user picks cannot be used, nothing says why. The user should learn the reason (missing, refused, or not that kind of file), with the file named.

Today `IndexMainTownNames` only folds the main town names into `mainFolded` so searches need not fold them again. The list therefore follows whatever order the matching code walks the towns in. `LoadTownAliases` keeps each other name with its town index and throws away the one thing the file's line order tells us: the atlas lists those towns most populous first. `LoadTimeFile` and `LoadTownFile` return nothing on any failure, and the reader behind them checks only that the path is a regular file before reading it whole, with no upper bound on size.

For ranking I want three pieces of data on `TownDatabase`. The first is `mainSizeRank`, taken from the order of the other-names file. A town gets the rank of its first appearance there, since one town such as Rome can appear under several names. Unlisted towns get `UnknownSize`, and the vector stays empty when the file is missing. I also need a helper that gives the path of ZDKTOWNS.ALT beside the main town file, so callers stop building it themselves.

The second piece is `mainListOrder`, with its inverse `mainListPosition`. This is computed once in `IndexMainTownNames` by sorting on the town part of the folded name, meaning up to the first comma. Digit runs compare by value through `compareNatural`, and ties keep file order. I use a stable sort or an explicit index tiebreak rather than sorting on the whole folded name. Sorting on the whole name would let the country part decide between two towns both called "Roma", and file order is what puts the bigger one first. The third piece is `countryNames`, the region entries sorted by bytes, so a town can be listed by its country's full name, found through the zone.

The natural comparison has edge cases. Digit runs with leading zeros or of unequal length must compare by value, not by length alone. "Kreis 1" has to sort before "Kreis 1 Nord" because it is a prefix. A name with no comma is entirely its own town part.

For the file problems I add an optional `std::string* problem`, defaulting to null, so existing callers still compile. Reading goes through the shared whole-file reader with `TimeFileLimit` and `TownFileLimit` as caps. Each failure maps to a message: a missing file gives the FileMissing string. A file that was read but is the wrong kind gives a per-kind string, with %1 replaced by the path. Any other refusal takes the reader's own message, which already names the file and the limit. The exclusion text for old town files gets the same cap. Which callers should pass a string and show it to the user still needs a look.

The tests should pin down several things. Search results should order an alias hit ("Rome, Italy (Róma)") before plain prefix matches, and should put the user's town first only among equal matches. The Kreis cases should come out in numeric order, including "kreis 1" matching "Kreis 10" after "Kreis 1 Nord". `BestTownMatch` should pick the alias target, and country short forms should expand through the zone while a town with no zone keeps its name. Separate table-driven cases for `compareNatural` should check the sign of each result.